When the last user of the simulated terminal closes it, the simulator only notices if the watch descriptor wakes the poll loop first. If pty bytes are read or output is written before that, the input still unread from the departed user is handled as if it came from the next user. It also stays mixed into the partial line. A real serial line loses such input. The simulator should drop it, log that it did, and reset the session's partial line before it reads or writes again.

Today `Run` only calls `m_pty.HandleWatch()` when the watch descriptor (fds[1]) has events. On a close it logs "pty closed by its last user" and calls `m_ptySession.DiscardPartial()`. `HandlePty` and `WritePty` never look at the watch. If a close and a new open happen between polls, or the pty descriptor is serviced on another path, the close goes unnoticed. The previous user's unread bytes are then read and fed into the session together with the new user's input. I will move that handling into one private method, `CheckWatch`, declared in the header. It returns early when `HandleWatch` reports nothing. On a close it reads whatever is still pending, logs it as a DROP with the bytes, logs the close, and discards the partial line.

I will call it from the poll loop, at the top of `HandlePty`, and at the top of `WritePty`. Calling it only in the loop would keep the ordering gap. As the comment in `Run` says, a new user's bytes arrive after its open, so at read time the watch already knows of the open. Bytes written to a closed terminal need the same check first. I need to confirm that calling `HandleWatch` twice in one iteration is harmless, and that `Read` on an empty pty returns nothing rather than blocking. A test should close the pty with input left unread, reopen it, send a line, and confirm that only the new line reaches the adapter and that the DROP entry is logged.